The navigator pane is pinned, then unpinned, and keeps growing. It does not give way when the user moves the mouse over the document area. Once unpinned, moving the mouse over the documents should make it start shrinking back, so that the pages get their room again without a click on anything.

The navigator test already covers stepping. It shrinks and grows on resizeTick(). The pin stops it, and after unpinning it grows on to 3450 twips. Nothing yet makes an unpinned navigator shrink when the pointer leaves it for the MDI area. The trigger I want is a mouse move over the mdiArea() viewport. I'll probably have the navigator watch that viewport with an event filter. Widget-level enter and leave events are the other option, but they are less reliable in an offscreen test, and the move event is what the user actually does. The filter should do nothing while the navigator is pinned. It should also only start the shrink and not jump the height, since resizeTick() keeps doing the stepping.

The test extends the existing case. After unpinning and one grow tick, it sends a plain MouseMove at (5,5) to the viewport. Then it checks that isShrinking() is true. That means isShrinking() has to be exposed if it isn't already. QMdiArea must be included to reach the viewport.